The JSON-RPC HTTP server misbehaves with real curl. When curl sends a Range header, the reply should still be the whole body with status 200, not a partial one. When curl posts a large body, it first waits for a 100 Continue, so the server should send one and then read the body. Without this, ordinary curl clients stall or get cut-off replies, so curl needs to work against the endpoint unchanged.

The hostile-client tests use hand-built raw HTTP, so they only cover what we thought to write by hand. A real curl does two things those tests do not. It adds Range headers when asked for byte ranges. For a body of this size it adds an Expect: 100-continue header and waits for the interim response before it uploads. If the server ignores Expect, curl sits until its expect timeout. If anything treats Range as meaningful, the JSON reply comes back cut short. The server has to ignore Range, always return the full body with 200, and send HTTP/1.1 100 Continue before reading a body the client is holding back. The server-side changes still need a look to see where Expect is parsed and where the interim line can be written without breaking the existing size and timeout limits.

I want a test that runs the real binary rather than another hand-written request, skipped if curl is missing. I write a body of 1536 KiB of spaces followed by kPing to a temp file. I post it with -r 0-1,3-4 and a generous --expect100-timeout of 8 seconds, so the test does not pass just because curl gave up waiting and sent the body anyway. I then check the verbose output for "< HTTP/1.1 100 Continue" and for kPong followed by 200.

A second GET with -r 0-1 and an If-Range header must return exactly kVersionReplyText and 200. I read curl's output through popen with stderr merged in, and unlink the temp file afterwards.